When an epsilon is given, the phase-polynomial method still reads any angle within kAngleTolerance of a multiple of pi/4 as that multiple. That rounding is silent and is never counted in the reported error. At a tolerance below the default, such angles should be rounded only where merging accounts for it, so the reported synthesis error bounds the result's true distance from the input.

The Expander now takes only the program's definitions and a `with_rotations` flag. With rotations, `leaf` reads parameters through exact_quarter_turns. Without them it uses quarter_turns, which snaps anything within kAngleTolerance to a multiple of pi/4. The Clifford+T reading behind phase-polynomial steps therefore rounds small offsets without saying so. Merging can now take a tolerance and report what it rounded. Below the default tolerance, this reading path has to stop rounding, or the sum of errors misses part of the rounding.

I'll add a third constructor argument, `exact_angles`, defaulting to false so existing callers behave as before, and keep it in `exact_`. When it is set, `leaf` uses exact_quarter_turns but does not turn on rotation reading. I'm not reusing `rotations_` because that would make the reader accept rz/rx/ry of any angle. Callers reach the new mode through the new Sight::CliffordTExact. Tests should pin two things: an angle that is a multiple of pi/4 plus a tiny offset stays unread under exact mode, and it is still rounded under plain CliffordT.